Several source files do not follow one consistent formatting style. Include order and line wrapping differ from file to file, and some lines run very long. The whole tree should match a single formatter configuration, so that formatting checks pass and later diffs only show real changes.

In this PNG round-trip test, the includes are out of the order a formatter would want: unistd.h sits after the standard headers filesystem and fstream. The temp-path line that builds "workbench_png_test_" plus getpid() runs past the column limit. Other files have the same problems, such as long string concatenations, hand-aligned trailing comments and brace lists broken arbitrarily. The cause is probably that the code was never run through the formatter, or was run under different settings. So I will apply the formatter to every file rather than fix lines by hand, because hand edits would drift again.

The change is whitespace and ordering only. The temp path, the loop over sizes and the assertions keep the same meaning. Moving unistd.h ahead of the standard includes should not change compilation. No new test is needed. The existing tests must still pass, and a formatter check in the build would pin the style down.